Printing a long report freezes the report window: the pages are painted on the window's own thread after the print dialog closes, with no progress shown and no way to cancel. Saving as PDF already runs beside the window with a progress dialog, but closing the window during a save just stops it silently and leaves the window open. Printing should behave like saving: the window keeps answering, progress is shown, and the job can be cancelled. Closing the window during either job should ask whether to stop it, then close once the job has ended.

Today `DesktopDialogs::print` does everything in one call. It builds the `QPrinter`, runs `QPrintDialog`, and then calls `print_report` straight away on the window's thread. `print_report` returns an empty string on success or a finished message, and the dialog shows that message itself. `save_pdf`, by contrast, starts a `QThread`, waits in a local event loop, and shows a window-modal `QProgressDialog`. `closeEvent` only sets `*stop_saving_` and ignores the close, so the user sees the save vanish and has to close the window again.

The cause is that the dialogs interface owns the whole print, so the window cannot run it on a thread or track its progress. I will cut `ViewerDialogs::print` down to `choose_printer(parent, printer)`, which only runs the dialog. The window will then set up the `QPrinter` (name, A4 portrait, full page, range 1 to page count) itself. `print_report` will return a `PdfEnd` with an `error` out-parameter, the same ending `write_pdf` gives, and the window will word the messages. The stopped case needs its own message: a printer has already been sent the pages painted before the stop, since Qt cannot take back a job it has begun, so I will report how many went. When printing to a file, a stop leaves nothing written and needs no message.

Rather than copying the save's thread code, I will move it into one `run_beside` helper used by both jobs. It takes a title, a name for the job, a label, a page total, the work, and an `ended` callback. The progress dialog becomes non-modal, so the window can still repaint, turn pages and receive close. `set_up_progress` gains a modality argument, and `await_outline` keeps its modal dialog. While a job runs, the print and save actions are disabled and both entry points return early. The font is still loaded on the window's thread first. The print work gets its own copies of the files, lookup, outline and seen set, so the thread shares nothing with the window.

The progress total needs care. With collated copies to a file, the pages are fed once per copy, so `pages_fed_to_print` computes the count from the same range and copy logic that `print_report` uses, through a shared `print_run`. After a cancel the dialog hides itself, and calling `setValue` on the timer would show it again, so the tick skips cancelled dialogs. The timer is stopped and the dialog destroyed before `ended` runs, so no message opens under it. The files may change while the print dialog is open, so `still_as_counted` is checked again afterwards. `await_outline` also has a problem: its counting dialog can stay up over the count's message on a damaged report, so it hides as soon as the outline exists.

Closing during a job calls `stop_to_close`, where No is the default. A guard stops the question from being asked twice. The job may finish while the question is open, so `job_stop_` is checked again before it is set, and `close_after_job_` makes `run_beside` close the window once `ended` has run. The header, `NoDialogs`, and the test fake all need the new interface, and `PagesBetween` moves out of the class to namespace scope. Painting to a native printer from a worker thread probably works, but it still needs checking on real drivers.

For tests, the fake `choose_printer` can direct output to a temporary PDF, and the test can count its pages with pdfinfo and check the document title. Tests should also cover closing mid-job with Yes (the job stops and the window closes after it ends) and with No (the job goes on). They should cover a cancelled print to a file producing no message, and files changed during a print producing the re-layout message that names the file.